Refining terrain or scene descriptions during traversal has no per-frame limit today. When the view moves, many descriptions can generate children in the same frame, and frame time spikes. We want growth spread across frames within a budget: larger and nearer descriptions grow first, and the one around the eye grows before all others. Descriptions that generate nothing should not be retried on every frame. Children that leave the view should be released after a short delay, not at once, so that turning the camera back and forth does not cause regeneration churn.

At present the header exposes releaseChildren(), which deletes every child and calls childrenReleased(), plus releaseImpostor() and a private decideDetail() that chooses Coarse or Refine. The traversal works inside draw(). The frustum test, the guard-band test and the size-over-depth test are all buried in it, so no other code can reuse them. Nothing limits how many descriptions refine in one frame.

I plan a friend GrowthBudget that collects waiting descriptions and grows them in order of waitPriority(size, z): larger first, and a description around the eye before everything else. For the budget to rank and skip descriptions the same way the traversal does, the tests have to be shared. So outsidePlane, beyondGuardBand and coarseBySize become public statics taking a RenderContext. outsidePlane narrows the plane mask in place, dropping planes the sphere is wholly inside, and returns the first plane it is wholly outside, or -1. coarseBySize must reject anything in front of the eye's plane. Moving the body of draw() into a private traverse() lets draw() wrap only the outermost call with the budget. Recursive calls go through traverse() directly.

The budget needs some state on each description. outOfView_ counts frames out of the frustum while children exist, so leaveView() releases children only after a delay in budgeted mode and immediately otherwise. barren_ records that a generation produced no child, so it is not attempted again until release. impostorHold_ delays a new impostor after one was taken too early. The budget may want to destroy children outside the traversal, so takeChildren() hands them out and still calls childrenReleased(). The .cpp and the new budget class need writing. Tests should check that the growth order follows priority, that barren descriptions are not regenerated, and that children survive brief exits from the frustum.